When an installment is edited, the check that its new total is not below what was already received reads one number by hand. The query object stays open until it is explicitly finished. The check should behave the same with less hand-managed query state, so later statements in the same transaction are not tripped up.

Today `atualizarParcela` builds a `QSqlQuery` on `t.db()` and runs it through `t.consultar`. It then tests `q.isValid()` before comparing `p.total.arredondadoCentavos()` with `Dinheiro::doBanco(q.value(0))`, and has to call `q.finish()` before `travarLinha` and the UPDATE run. That is a lot of ceremony to read a single value. The `finish()` step is also easy to drop, and dropping it would leave an active result set while the next statements run on the same connection. I would rather use the transaction's single-value read, `t.valor`. An empty result means failure, with `erro` already filled in. An invalid variant inside it means there was no row.

The meaning must stay exactly as it is now. On a query error I return false. When no row is found I skip the comparison, as the current `isValid()` test does. When the rounded total is strictly below the received amount, I report `textoTotalMenorQueRecebido(tab)`. A test should cover all three cases: a total below the received amount is refused, an equal total is accepted, and the locking and update still run afterwards.